The tool's JSON writer only handles strings, integers, numbers and nested objects. So a command cannot report a list of things, such as devices, each with a true/false field like "paired". It should be able to write arrays of objects and booleans, in the same one-line, insertion-ordered style that scripts already parse.

Today JsonObject has an Add overload for string views, integers, doubles and nested objects. Each one writes into members_ through Key() and prints everything on one line in insertion order. There is no way to write a boolean or an array. I'm giving booleans their own name, AddBool, and not another Add overload. A bool overload would catch pointers of every kind, so a stray char pointer could quietly become "true". For arrays I'm adding a small JsonArray that holds only objects and joins them with ", ". JsonObject then needs a forward declaration and an Add that takes the array, matching how nested objects are embedded.

The test should pin down two things. An empty array prints as "[]". Elements keep their order, and the separator comes out exactly as "{\"devices\": [{\"paired\": true}, {\"paired\": false}]}". I'm reusing one array for both checks to confirm that adding to it after it was embedded still shows up when it is embedded again. The header comment also needs updating to list booleans and arrays.